Opening videos by name is about to accept only MP4 and QuickTime files. The camera decoder's tests and its benchmark, though, read raw camera stream files (MJPEG and other picture formats) through that same video-opening path. Once the restriction lands, they will fail before the decoder is ever exercised. These tests and the benchmark should keep reading camera streams, with the library recognising the format from the file's content as before. Meanwhile, the program's own video opening stays limited to MP4 and QuickTime, so the restriction isn't loosened just to keep tests working.

Today `decodedPictures`, the damaged-JPEG test and the memory-reuse test each build an `InputFile(path, {})` on a file that `test::makeCameraStream` wrote, such as "camera.mjpeg" or "<format>.stream". `InputFile` is becoming strict. It will take its demuxer from `videoFormat()`, which is fixed to "mov", instead of letting the content choose. It will also refuse nested opens and bound picture sizes. So a raw camera stream handed to it will no longer open, and these tests would report an open failure rather than anything about `CameraDecoder`.

I could give `InputFile` a way to choose another demuxer. That would widen the very entry point that is being narrowed, only for tests' sake, so I'd rather not. What the decoder tests need is just an opened format context whose video stream has its parameters filled in. A small local helper can provide that. It calls `avformat_open_input` with no forced format, on the path converted with `QFile::encodeName`, passing each result through `check` (hence the MediaError header). It wraps the context in an `InputContext` before calling `avformat_find_stream_info`, so a failure there still frees it. A failed `avformat_open_input` frees its own context, so nothing leaks on that path. `firstVideoStream(input.get())` and `av_read_frame(input.get(), …)` work unchanged on the handle. The benchmark reads the same kind of stream through `InputFile` too, so it needs the same helper, and its `packets` function has to take an `InputContext` instead.

No new assertion is needed here. The existing tests should simply keep pinning what they already cover: pictures decode packet by packet, a damaged JPEG yields no picture and the next one decodes, and pictures reuse freed memory. The restriction itself is covered by the new media-input tests.